Our DB edit and combo controls keep their designed height unless AutoSize is turned on. They should follow the font by default. The per-control switch that turns off text completion should also go, so text-based combos always complete typed text from their items.

Right now TCustomDBEditX never enables AutoSize, and the combo publishes AutoSize with a default of false. The test asserts "off by default: designed heights stay" and has to switch it on before checking that height follows font, flatness and images. I want the base constructor to turn it on, by calling TCustomMaskEdit::SetAutoSize(true) and then UpdateHeightStyle so the height style already matches at construction. Putting it in the base edit covers the combo too. The published default for the combo must also become true. If it does not, true would count as non-default and be streamed needlessly, and a stored false might be skipped. Stored forms that omit AutoSize will now come up auto-sized, so those probably need a look. The test should assert AutoSize() is true on a fresh edit.

Text completion currently has its own switch. TextBasedCompletion returns early when FTextCompletion is false, and the find dialog's history combo turns it off. I am dropping the flag, its accessors, its published entry and the find dialog's call, so completion runs for every text-based combo. The early return still skips Ch 0, Ch 46 and Ctrl-held keys. The part of the combo test that checks typed text staying as typed with completion off has nothing left to exercise, so it goes. The Backspace check above it stays as it is.